The fuzz harness sources do not follow the project's formatting rules for line width. Some statements run past the column limit, and one declaration is split across lines even though it fits on one. They should be reformatted to match the house style, without changing behaviour, so that formatting checks and future diffs stay clean.

In this harness, the `birth` declaration is wrapped after the equals sign even though the whole statement fits within what looks like a 120-column limit. The sibling harness has the opposite problem: long `case` bodies in `written`, the `QTime time` constructor call and the `expected` ternary run well past that width. The cause is probably that these files were never run through the formatter, so I will apply the project's configured formatter rather than hand-wrap each line. Joining `birth` is simply what the formatter produces for a statement that fits.

This is whitespace only. It matters for a fuzzer because `FuzzedDataProvider` hands out bytes in the order of the `ConsumeIntegralInRange` calls. Re-wrapping leaves the expressions and their call sequence untouched, so existing corpus inputs should still map to the same `now`, `birth` and `serial` values. Any evaluation-order quirk inside a single constructor call is the same before and after. To verify, I want a clean rerun of the format check, a clean build, and a corpus replay that behaves exactly as before.